When closing a record store fails partway, the store can keep its continuation files (such as opisy.001) open. If the same object is then opened on a different store file set, reads and writes of records that live in continuation files can go to the stale handles of the previous set. That means wrong data is returned, and the old set's files are silently modified. After a failed close, opening another set must use only that set's own continuation files. The old set's files must stay untouched, and the new set's records must read back correctly.

As I read it, tjxmemo keeps open handles to its continuation files, keyed probably by their numeric suffix. When CloseAll fails, those entries probably remain in the cache. A later Open then finds a handle already present for index 001 and reuses it. The handle still points at opisy.001 rather than inne.001, so ReadRecord on an old record of the new set reads foreign bytes, and WriteRecord appends into the wrong file. The cause is probably that the cache is indexed by suffix alone, so a handle from one set looks valid for any other set.

I could try to make CloseAll always clear the cache even when it fails. But then handles that failed to close would be dropped without any record, and Open could still hit a leftover in some other path. The sturdier approach is for Open to treat any handle left from a previous set as not belonging to it. It should either drop such handles or tie each one to the base path it was opened for, then reopen the correct file when a continuation is needed. I still need to check how the cache is filled and whether CloseAll's error state affects the next Open.

The test should first write four uncompressed records of 262114 bytes each, so that both sets have an .001 file. It then injects a close failure on the first set and records the size of opisy.001. Next it opens the other set on the same object and reads an old record from inne.001, then writes a new record past 720 and closes cleanly. It should check that opisy.001 keeps its size and that a fresh store reads the new record back from the other set.